Typing an out-of-range nutrient content, such as 250 or -3 %, into the raw-material composition grid should be refused with exactly one Portuguese message giving the unit's permitted range. The record should stay unchanged in the database. Every data grid should report refused edits this same way, without each form wiring it up.

Today several forms, including TfchProd, TfchGrpProd and PaginaBibliotecaCli, each connect TNDataSetModel::editRefused to their own prompter().error lambda. That copies the same reporting into every form. Any grid whose form forgets the connection drops the refusal silently. Once the refusal is reported in one shared place, probably the model or grid layer, these per-form connections would show the message a second time. So I am moving the reporting there and deleting the lambdas from all these forms. I still need to check every other form that connects editRefused so none of them raises a duplicate.

The test must pin down the user's view. On the composition tab of product 1, set RELPRODNUTR_QT for nutrient 1 to "250" and then to "-3". Answer each message box, and collect exactly two messages, each ending with "Em % o intervalo permitido é de 0 a 100." Both the upper and the lower bound have to be covered. After the form is cancelled, the database must still hold 45 for that row.